The end-of-step pass over the wet spans (flux scaling, depth check, Courant number) splits its work by rows. When a storm wets only a few rows, one thread does nearly all of that work. This pass should share the span cells evenly across threads, as the ADE sweeps already do.

Today `finish_span_step` runs a static `omp parallel for` over rows 1..rows. The work per row is the number of span cells between `span_begin[r]` and `span_end[r]`, so a storm over a handful of rows leaves most threads idle. The ADE sweep already avoids this with `rows_of_thread`, an inline helper in the sweep file. It takes the prefix counts in `span_before`, cuts the total span cells into equal shares per thread, binary-searches the row where each share starts, and gives whole rows to a thread. The last thread takes everything up to rows + 1.

I would rather not copy that helper into a second file. Instead I move it next to the other span bookkeeping as `span_rows_of_thread`, declare it in the header with a note that it must be called inside a parallel region, and point the sweep at it. Then `finish_span_step` gets a plain parallel region with the same max/min reductions, and each thread loops over its own [first, last). Both first and last start at 1, but `span_rows_of_thread` sets both before the loop, so that start value never decides whether a range is empty. A test should check that the threads' ranges tile rows 1..rows with no gap or overlap, including when the total is 0 and when there are more threads than rows. It should also check that `largest` and `first_bad` match the serial result.